A clip whose header overstates its largest-frame field, for example 0xFFF0F0F0 when no frame comes close to that, cannot be opened for streaming. Opening tries to reserve a one-frame buffer that large, so it either fails with "Out of memory." or charges an absurd amount to the file's memory total. Frames bigger than that field are read errors anyway, so such a file should open and stream normally, at a cost sized to the frames it really has. We also want tests that pin down how open behaves with a replacement opener and when allocations fail.

When MediaOpen does not keep the data in memory, it sizes the one-frame buffer straight from the header. It passes h.largest_frame to PlannerRecord, or 1 if the field is zero. It does this twice: once on the first attempt, and again on the fallback that drops read-ahead when PlannerCommit cannot fit the read-ahead block. It then adds PlannerShare(0, h.largest_frame) to memory_total. The header field is trusted as it stands. A value near 4 GiB makes the commit fail on both attempts, so open returns kErrorOutOfMemory for a file that is otherwise valid.

The field is only an upper bound. A frame larger than it is treated as a read error, and the index already records every frame's extent. So the buffer only has to hold the biggest indexed frame that does not exceed the field. I plan a small helper, LargestIndexedFrame. It walks layout.index over index_frame_count + 1 entries and masks the low bit of each offset, since that bit is a flag and not part of the position. It takes b − a for each consecutive pair, skips spans where b is not above a, skips spans bigger than the field, and returns the largest span that remains, with a minimum of 1. A zero field then still gives 1, as it does today. I compute that value once as frame_bytes and use it in both PlannerRecord calls and in the PlannerShare term. That keeps the fallback path and the memory accounting consistent with the buffer actually reserved.

I could reject headers whose field exceeds anything in the index, but that turns a harmless overstatement into a failed open. Clamping the field to the file size would still waste memory on small files with a bloated field. Scanning the index costs one pass over data the open has already loaded, and it gives the exact figure the reader can ever need.

The first test corrupts bytes 12–15 of a generated clip so the field reads 0xFFF0F0F0. It calls MediaSetReadBufferSize(0) and opens with OPEN_NO_THREAD | OPEN_READ_BUFFER_SIZE. It asserts that OPEN_PRELOAD is not set, so the streaming path really ran, and that memory_total stays under 1 << 20. It then decodes and advances through ten frames to show the smaller buffer still holds every frame.

Because this touches the allocation path, I also want the out-of-memory behaviour fixed in place. Using CoreSetAllocationLimit relative to CoreBytesInUse, I fail the open at allowances of 64, 40000, 60000 and 70000 bytes. The intent is to hit the first grouped block, the frame buffers and the read-ahead block in turn, though the exact boundaries depend on the clip's sizes and probably need checking. Each failed open must report exactly "Out of memory." and leave CoreBytesInUse where it started. An open that succeeds because read-ahead was dropped is closed and still checked for leaks. A final open with a 64-byte allowance and no read-buffer flag must also fail with that same message.

While I'm here, I want a test for the replacement opener set with MediaSetFileOpener. When it refuses a null source with its own text, that text must survive as the error, and the opener must be called exactly once. After that open the opener is forgotten, so OPEN_CUSTOM_OPENER on its own falls back to the ordinary file opener and the call count does not change. Setting the opener again has it called a second time, with the path it was given as the source.